When an online match ends, the only thing left to do is leave, so two players who want another game have to reconnect from scratch. Players should be able to ask for a rematch, or a rematch with sides swapped, and see a running series score. Russian players need the same panel and messages in Russian.

The Russian word table currently stops at the existing online messages: listenAt, then the result and give-up texts. The Word enum is gaining nine entries for the between-matches state: the key hint, the series line, the four "who asks for what" lines, the "host decides" note, and two endings (refused, peer went to menu). The English table already has its texts. Each enum value needs a case in every language, or the Russian build falls through to whatever the default handling does. I add the cases right after listenAt, in the same order as the enum, so they are easy to compare with the English table.

onlineSeries is the only one with parameters: {1} is this machine's player and {2} the other. parametersOf lists it with the two-parameter words, so the Russian text must use exactly {1} and {2}. The rest take none. A test should check that every Word has Russian text and that the placeholders in that text match parametersOf.